The ObstacleOutliner split test only checks that `split` reports an unknown-length cloud correctly. It never checks that the full `outline` call fails the same way on that input. Add that check to the same test, so the whole chain is pinned and a regression in `outline`'s error propagation gets caught.

Today the parameterised test picks either `long_cloud` or `short_cloud` inline inside the `split` call. It then compares the returned value with `c.known`, and checks the appended cluster sizes and the debug text. Nothing exercises `outline` on the same cloud. If `outline` swallowed or changed the result of `split`, no test would notice. I want `outline({cloud}, outline)` to return the same `c.known` value for every case.

To reuse the chosen cloud, I bind it once to a `const Cloud &` named `cloud` and pass it to both `split` and `outline`. Repeating the ternary would let the two calls drift apart. The `outline` call goes at the end of the loop body, after the debug assertions, so its own debug output cannot disturb the `debug[0]` checks. Whether `outline` also needs a fresh `debug` sink, and whether it takes the same 0.5 threshold from settings, still needs a look.